Preparing and moving items to the trash always goes straight to the real filesystem. That makes validation, measurement and fingerprint revalidation hard to test without touching actual files. The preview and move steps should accept an alternative filesystem, and existing callers should behave exactly as they do today.

Right now prepareSynchronously calls trash::validate and trash::measure with no filesystem argument, and moveSynchronously does the same when it revalidates a confirmed item and compares its fingerprint. It also calls trash::validateAncestors and trash::metadata before the move. Every check therefore hits the host filesystem directly, so a test cannot simulate a changed fingerprint, a symbolic link count or a budget overrun without building real trees. I'll add a trailing parameter, const TrashFileSystem& fs, to both static functions. It defaults to TrashFileSystem::system(), and I pass it to validate and measure. Putting it last with a default keeps every existing call site compiling, and the stop token and createdAt defaults keep their positions.

The header needs to include TrashMeasurement.h so that TrashFileSystem is declared. The ancestor and metadata calls in moveSynchronously probably need the same fs threaded through, so that one move never mixes the fake filesystem with the real one. The trash::validate and trash::measure overloads that take fs still need checking. A test should inject a fake filesystem whose contents change between prepare and move, and assert that the "changed after review" message is reported.